The command-line tool ignores the user's velpack preferences that the editor uses. For example, batch without -o always writes to the program folder's "xmlexport" even when a different build folder is configured. Commands should honour the same settings as the editor, so that both produce consistent results.

Today CliContext only knows the program folder, resolved from homeOption. Any command that needs a setting has to hard-code a default. BatchCommand does this: without -o it builds into programFolder() / "xmlexport". Upcoming commands such as list and template want to open files through an editor DocumentSession, which takes a VelpackSettings. So the context needs a way to produce the user's settings. I will add an injectable loadSettings function, keyed by the program folder, plus a settings() accessor. Injection matches the other members, and it lets tests run commands in process without touching the real user store. When loadSettings is unset, settings() loads from an empty MemorySettings so that commands get the defaults.

In main, I wire loadSettings to loadVelpackSettings over openUserSettings(). Batch then uses context.settings().buildPath, and its help text changes to say so. Tests should check that an injected loader's build path is used when -o is absent, and that the default with no loader still resolves under the program folder.